Callbacks that may outlive their owner are guarded in several different hand-rolled ways. The notification and tracking authorization classes keep a dummy shared_ptr token, while view controllers capture a QPointer. One shared, uniform way to drop a callback whose owner is gone is wanted, so every class guards in the same way and nobody forgets a check.

Today NotificationAuthorization and TrackingAuthorization each carry a std::shared_ptr<int> lifetime. They capture a weak_ptr copy in the prompt callback and return early if it has expired. ImagePickerController and the WhenWindowShown filter do the same job with a captured QPointer and an "if (self)" check inside every lambda. Both patterns work, but the boilerplate is repeated and easy to get wrong. I'd rather wrap the callable once using a helper from core/Lifetime.h, tiedTo(owner, fn), which silently does nothing once the owner is destroyed. Tracking ownership through QObject fits the rest of the code better than weak_ptr tokens, so both authorization classes become QObject subclasses, and the lifetime member and the <memory> include go away.

The scheduler also needs an async overload that takes the owner. Two things need checking. First, the image picker's error lambda must still log even after the picker is gone, so only the cancel call gets wrapped. Second, the asking flag must never be reset on a destroyed object. A test should destroy each owner before its callback fires and confirm that nothing runs.